The limits dialog ignores the chosen temperature display unit. When the application is set to show temperatures in °F, opening the low/high limits dialog for a temperature curve still shows the values, the range and the suffix in °C. The user has to type limits in Celsius while every other temperature on screen is in Fahrenheit, which invites wrong entries. For temperature curves, the dialog should show and accept limits in the display unit, with the right suffix and range. The stored limits must stay in tenths of °C so saved data and comparisons are unaffected.

Today diaLimites works purely in tenths. It takes minimum, maximum, the limits and their defaults in tenths, divides by ten to fill the spin boxes, and appends the unite string as the suffix. Limites() multiplies the spin box value by ten and rounds it. For a temperature curve, that means the dialog always speaks °C, even when the user has picked °F elsewhere. Non-temperature curves are fine as they are and must keep working that way.

I can tell a temperature curve apart by comparing unite with UniteTemp(). When they match, I'll remember the display unit from UniteAffichage() in a member, and use UniteTempAffichee() for the suffix. Otherwise I'll treat the unit as CELSIUS, which should leave the values as they are. I'll feed the range ends and the initial value through DixiemesAffiches, and convert back with DixiemesCelsius before qRound in Limites(). I'd rather use these shared conversion helpers from Grandeurs.h than write the °F arithmetic again here, so the dialog agrees with the rest of the display. Holding the unit in m_Unite matters because the display setting could change while the dialog is open. Converting before rounding keeps the stored result in whole tenths of °C. The header needs the include and the member. The constructor comment should say that UniteTemp() means display-unit values.

A test should switch the display to FAHRENHEIT and open the dialog with a high limit of 80 tenths, using a range of -400 to 1000. It should check the suffix " °F", a value of 46.4 and a maximum of 212.0. It should then type 50 and expect Limites().Haute to be 100 tenths of °C. Afterwards it should restore CELSIUS so later tests are not affected.